The station checks before its first meter that it can write the record, but it does not check the seq counter that numbers each entry. If the counter is garbled, cannot be locked or cannot be made, the station still starts. The first meter is then upgraded and its record append fails. The station should refuse to start when the counter is unusable, just as it does for the record.

Today runStationCommand calls checkRecordWritable on the record path alone. That check opens the file the same way appendRecord does but writes nothing. appendRecordEntry goes through appendNumberedRecord with seqCounterPath(recordPath), and that path opens, locks and reads the counter. So a counter that readCounter rejects, or one that cannot be locked, only shows up after a meter has already been upgraded with nothing recorded. I could make checkRecordWritable also test the counter. But it is declared as a record-only check, and other callers may rely on that. A separate checkNumberedRecordWritable, taking both paths, keeps it intact and mirrors the appendNumberedRecord / appendRecordEntry split.

The new check first runs checkRecordWritable. It then handles an empty counter path by refusing with "no place for the seq counter". Otherwise it opens the counter with MissingFolders::Make, locks it, reads it, unlocks it if the lock was taken and closes it on every path once opened, and prefixes the problem with the counter's printable path. The station caller switches to the new check. The test should pin down that the check agrees with appendNumberedRecord on every counter case in the RecordSeq table: true exactly where the append succeeds.